On Windows, paths the tool reports do not match how the user typed the folder. The report path keeps a folder's '/', but found-file paths always get '\', so one run mixes separators. A bare drive like "D:" becomes "D:\…", the drive's root instead of its current folder. All paths should follow the folder as typed.

Today there are two join rules. ReportPath works out a separator itself: on Windows, '/' if the folder holds only '/', otherwise '\' with any '/' rewritten. JoinPath in the folder source always appends kPathSeparator, and FolderJob rewrites the relative path's '/' to kPathSeparator before calling it. So for "a/b", the report reads "a/b/strings.txt" while found files read "a/b\x\y.txt". Both rules also turn "D:" into "D:\…", which names the root, not the drive's current folder. I want one JoinPath, declared beside ReportPath in the run header, with ReportPath as a one-line call to it. Its separator choice becomes SeparatorFor(folder), which the Walk also uses. That matters because '/' and '\' sort differently, so subfolder sort keys built with kPathSeparator could disagree with the byte order of the paths actually printed. The folder source header then includes run.h, and FolderJob no longer rewrites separators itself.

Edge cases: "." yields the name alone. A folder already ending in '/' or kPathSeparator gets no extra separator. When '\' is chosen, every '/' in both the folder and the name becomes '\'. A two-character "X:" on Windows gets no separator. Tests should pin down these results:
- "D:" gives "D:strings.txt".
- "a/b" gives "a/b/strings.txt", and found files under it also use '/'.
- A mixed folder gives all '\'.
- A relative "x/y" keeps '/' under a '/' folder.
- Walk order still matches the byte order of the printed paths.